Message numbers and message kinds in the step editor are scattered: each source file declares its own local constants, and some calls pass bare numbers. I want them named once and shared, so a message can be found and checked in a single place and no two files drift apart.

In this file an anonymous-namespace constant, kMsgClearFunction set to 36, is passed to showCellMessage inside CellEditing::DeleteOp when MustNotDelete refuses the deletion. The sibling files do the same with their own copies: 42, 46 and 49 in the category checks, 59 and 70 in the row and colour code, 85 and 86 for replacement, and 80 for the save check. Bare numbers such as 67, 52, 64 and 76 are passed directly, as is the kind 2. Nothing ties the numbers together, so a duplicate or a mistyped number is easy to miss.

I will move all of them into one shared header under stepeditor/messages, with a Msg group for message numbers and a MsgKind group for yes-no, exclamation and critical. Each file then includes that header and drops its local constants. The COUNT string in this file stays where it is. Every name must map to the exact number it replaces, including 36 for kClearFunction, so the behaviour does not change. A small test that pins each Msg and MsgKind value to its old number would catch any slip in the move.